When the tool runs with standard output closed, as cron may leave it, and is asked to write to /dev/stdout, it reports success while the output goes nowhere. The same holds for the other spellings of a standard stream, such as /dev/fd/1 or /proc/self/fd/1, and for a symlink that leads to one of them. "-" already fails in this case. These names should fail the same way, so that a script can notice the output was lost instead of trusting an empty success.

At startup, keep_standard_streams_open checks descriptors 0 to 2 with fcntl. Any that is closed gets filled by opening /dev/null, so later opens cannot land on those numbers. It returns early only if that open fails, and it keeps no record of which streams were closed. So when open_output later gets /dev/stdout, stat resolves it through /proc to /dev/null, a non-regular file, and the write goes into /dev/null and reports success. "-" is caught elsewhere, but the path spellings are not.

I'll record a bit per descriptor when keep_standard_streams_open fills it. I'll also check that open returned exactly fd, not just that it did not fail. Then open_output can refuse any name that refers to a closed stream, failing with EBADF before the stat branch. Comparing the stat result with /dev/null would be wrong, because a user may write to /dev/null on purpose. So I match names instead: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N for a closed N. I follow symlinks by hand with read_symlink and compare at each hop, resolving relative targets against the parent directory and stopping after 40 hops. Following links catches a user's link pointing to /dev/stdout. It also matters because /dev/stdout itself is usually a link to /proc/self/fd/1, which then links to /dev/null. That is why the check has to come before the kernel resolves the name.

A read_symlink error means the path is not a link, or does not exist, so it counts as not naming a closed stream. The existing test loop already covers pipe cases. A test should also run the tool with /dev/stdout while stdout is closed and expect a non-zero exit, matching the existing "-" case, and the comment there should say so.